A transport's line handling is split across three separate hooks: a tap that decodes some lines on the reader, a recorder that sees every line sent or received, and a reader shortcut for idle-time handling. Each is wired separately through the byte streams, channel and connection. Users want one object they can supply that sees the lines a transport moves and can take some of them, so the pieces stop drifting apart.

Today ByteStreams::into_server carries tap_, recorder_ and a freshly made ReaderShortcut as three arguments into transport_incoming_actor or the driven reader. The recorder also goes to the descriptor sink, and the shortcut rides on Channel into JrConnection and on to incoming_protocol_actor, which reports each finished item. DrivenInput's Here callback gets the raw LineTap pointer. I fold all of this into one LineHooks. Into_server takes a user-supplied hooks_ if there is one and otherwise makes a default LineHooks, then gives that same object to the sink, the reader and the channel. I prefer this to keeping three shared pointers side by side, because one object owns the finished/idle bookkeeping and complete as well as the line observation, so Here can drop its LineTap* parameter.

In this header, JrConnection's constructor parameter and its member simply change from ReaderShortcut to LineHooks. The constructor still installs complete on the hooks, through a handle that holds no task sender. Other callers that build channels or connections need a look. A test should pin down three things. First, a default hooks object is created when none is supplied. Second, the same hooks instance sees both sent and received lines. Third, finished() is still called once per item on every path out of incoming_protocol_actor.